The program has no way to save the loaded nodelist under a new name. This is needed most when a list came out of an archive or was built in memory by applying a nodediff, since then there may be no plain file on disk. File > Save As should ask where to write and with what name, starting from a sensible folder and name. It should report a cancel as "nothing chosen". Like the Open dialog, the save dialog has to be replaceable so tests can answer it without a real window.

The platform layer already routes the Open dialog, message boxes and the browser through replaceable std::function slots. Each one is a function-local static that `set…` overwrites, and a real default (`runFileDialog`, `runMessageBox`) is used when the slot is empty. There is nothing for saving. A Save As command calling QFileDialog::getSaveFileName directly could not be driven by the new published-lists test, which wants to record the request and hand back a chosen path. So I'll mirror the Open pattern exactly. There will be a static `saveFileDialog()` slot, a `getSaveFileName` that uses the slot if set and otherwise falls back to a real dialog, and a `setSaveFileDialog` where an empty function restores the real one. The header needs the request struct holding a title and an initial path.

For the real dialog I'll build a QFileDialog instance rather than use the static helper. That gives control over the options. It needs AnyFile mode and AcceptSave, and DontConfirmOverwrite, because the header contract says the caller asks about an existing file, not the dialog. Nodelist names carry numeric extensions like .365, so the filter is "All Files". On Windows it is `*.*`. Elsewhere I add `*` and hide filter details so that extensionless names still show. The initial path is split with QFileInfo into a directory and a file name to preselect.

If the user cancels, or if the dialog accepts but selectedFiles() is empty, the function returns an empty string. Otherwise it returns the first selected path. Tests should pin down that the stubbed dialog receives the expected title and initial path, that an empty answer writes nothing, and that clearing the stub in cleanup brings back the real dialog.